A catalog opened for reading only should be left exactly as it is on disk. Today, assigning a field to a column can still write to it. If the column has no settings row, one gets inserted, and a legacy column type gets written back. Read-only opening must never try to change the file, and the column should still work from in-memory defaults and its legacy type.

Today clsColumn::AssignField counts the rows in [Columns] for this field. When there are none and a database is present, it inserts a row with the category's ID and the field name. It then reads the legacy Property_ColumnType. If that is People, AutoComplete or InternetFile, and no error has occurred, it calls SetColumnType, which probably persists the type. On a catalog opened through the new read-only mode, SQLite refuses both writes. So either the column gets an error, or the legacy type is lost.

I will compute writable as the database being present and not readOnly(). That flag gates the INSERT. For the legacy type, a non-writable column just sets m_storedType in memory, and a writable one keeps calling SetColumnType when error.ok(). Gating only the insert would still leave SetColumnType writing. clsColumns::SetCategory skips creating the table on the same flag. A test should open a catalog read-only and check that the file bytes are unchanged, and that a legacy People column still reports that type.